The sharing component can register networks, take their answer URLs and pass on its own notifications, but it offers no way to actually share. The introduction screen's share actions have nothing to call: no content to build, no network edit view, no picker of networks, no direct share and no follow. We want the full sharing surface the screens expect, backed by a local implementation. It should write what each network would receive to the outbox, record a local account the first time a network is used, and announce that account, so callers behave as if real networks were there.

Right now the header holds the network numbers as a `ShareType` enum, the connection records, URL handling and a small notification hub (`addNotificationWithName_handler`, `postNotificationName_userInfo`). `LocalSocialSharing` keeps `registered_`, `connections_` and `subscriptions_`, and that is all it does. Nothing describes a piece of content, a per-network override or a result. So the share paths in the introduction screen cannot be written against the component.

First I move the network numbers out into a separate content header and include it here. The content, its per-network units, the container, the options and the sheet entries all need the share types. The screen header needs them too, and it should be able to include only the content types without depending on the whole component. The list also grows, because the network table names RenRen, Instapaper, YouDao Note and SohuKan. The content values are plain data, made fresh for each share, so the constructors are static on `SocialSharing` instead of instance methods: building a content needs no registered component. `inheritValue` returns the shared marker, and a unit can use it to defer a field to the content's own value. Optional texts are `std::optional`, which needs `<optional>`. `UIImage` only needs a forward declaration.

The operations are four pure virtuals, implemented by `LocalSocialSharing`: the edit view for one network, a picker sheet, a direct share and a follow. All of them report through a callback. Authorisation is asynchronous because it may show a page, so I use a private `withAccount` that takes a continuation and a refusal handler, rather than a check that returns a value. Every operation then runs the same way: get an account, then act. `deliver` is the one place that writes to the outbox, calls the result and shows the optional status-bar tip. The edit view's Send, a direct share and a picker's custom items all end up there.

The failure cases each get a code, so callers can tell them apart: no application key, no account while authorising is not allowed, a refused write to the outbox or account file, no window to present on, and a follow with no account name. A user cancel is different from a failure. It should report the cancel state with no error, and a refusal should report fail with the error. If I make the stop report depend on whether an error is present, neither outcome can be mistaken for the other. SMS, print and copy have no connection, so they show nothing and report nothing. That silence must be deliberate, not an accident. A null sheet list means every connected network, in the order they were connected. I expose `connectedShareTypes` so the picker and the tests agree on that order, and WeChat contributes both its session and timeline types. The connection values stay secret, so nothing I write to the outbox or the log includes them.

Outside this header, the implementation file needs the outbox, the account store and the views. It also needs a table of each network's name, slug, colour and glyph behind `networkNameWithType`, `networkSlugWithType` and `networkIconWithType`, which return "" and a blank icon for an unknown type. The screen header gains its own sharing hooks.

Tests should pin down exactly what each network sees of a content. That is the content's own fields, with the network's unit laid over them and the inherit marker resolved to the content's value. A later unit for the same network replaces the earlier one, so there is one unit per network. Further tests should cover that a first share asks for authorisation, records an account and posts `SocialSharingUserInfoUpdateNotification`, that a cancel reports no error, and that unconnected networks stay silent.